When a user runs the installer over a folder where an earlier self-update was interrupted, the installer does not deal with the half-finished update first. The old Morvane.exe may sit moved aside in a backup folder and the new one may be only unpacked in a staging folder, with a journal left describing the swap. After the installer copies the kit, a later program start can still act on that journal and roll the installed product back. The install should finish cleanly, leave the product exactly as the kit ships it, keep the user's own files, and leave no update leftovers behind.

Today the install run copies the kit into the product folder and ends at 100%, as the existing tests check. It probably never looks at an update journal already sitting in that folder. If an updater was cut off partway, the journal still names a backup folder, a staging folder and the files it moved. Whatever runs the recovery at a later program start would then treat the freshly installed Morvane.exe as part of a pending update. It could restore the old backup over it, which takes the install back. So the installer itself has to settle the pending update before it copies.

The recovery logic already exists on the updater side. RecoverProductFolder takes the folder and returns a Recovery value, and the replace journal can be written and read. Writing a second undo routine inside the installer would only drift from the updater's. I would rather call the same recovery from the install job, before the copy step, and let it put back what the journal moved and clear the backup, staging and journal. The copy then lays the kit's files over a consistent folder. I still need to check what recovery does when it fails. The install should most likely report that the same way other copy failures are reported, not carry on silently. I also need to check whether the empty second argument to RecoverProductFolder means "no running updater to wait for" in this context.

For edge cases, files of the user's in the folder must survive both the undo and the copy. The staging folder here is named "skin", which could look like a real product folder. Only the journal marks it as staging, so removal has to follow the journal and not a guess from the name.

The test should build an earlier install's folder with the backup and staging contents and a journal that lists Morvane.exe as moved, then run a quick install through to its end. It should check that no message box appeared and that the job reached 100%. It should check that Morvane.exe holds the kit's bytes, that mine.txt is untouched, and that update.journal, update.backup and skin are gone. Finally it should call recovery again, expect NothingPending, and confirm Morvane.exe is still the kit's.